The convert tool's default job count equals the processor count, whatever the files are. On a machine with many cores and little free memory, running that many conversions at once can exhaust memory. The default should hold back when memory is short, and the usage text should say so.

Right now DefaultConvertOptions sets o.Jobs to the hardware concurrency, with a floor of 1. This happens before any files are listed and before anything is known about memory. So on a many-core box the default count can be more than half the available memory can hold. The choice has to wait until the file listing exists. That means DefaultConvertOptions should stop choosing a number, and Jobs should default to 0, meaning "not chosen". Convert can then fall back to DefaultSimultaneous over listing.Files, the thread count and AvailableMemoryBytes. An explicit -j N still wins. That lets me drop the <thread> include here and add it where Convert lives.

hardware_concurrency may return 0. The old std::max guard goes away, so DefaultSimultaneous probably has to keep the result at least 1 itself; I still need to check that. The -j parsing should probably also reject 0 or negative values, so that 0 stays an internal sentinel. I'm rewording the usage line to say the default can be fewer than the processor count when half the available memory cannot hold that many. Tests should pin down three things: the default options leave Jobs at 0, an explicit -j passes through unchanged, and DefaultSimultaneous never goes below 1 or above the processor count.